Several test files each keep their own copy of the same Xlib display wrapper and the same steps for making a settings root whose first start is already over. The copies have started to drift: one lacks the atom lookup. Each piece of test support should be defined once and shared, so the tests keep behaving the same when it changes.

This file defines its own t_display, a non-copyable wrapper that opens its own connection with XOpenDisplay, closes it in the destructor and offers get() and atom(). long_property and screen_size use it. Another test file has a nearly identical t_display without atom(). I'll move the fuller version, with atom(), into the shared header that already holds wait_until and the process helpers, and delete both local copies. Any file that then sees the class twice would fail to compile. So every test that includes that header has to drop its own copy, and this file must actually include the header. That still needs a check.

The local window_titled helper also goes. It returns the newest managed window with a given title, or 0 when there is none. I need to confirm that nothing here still calls it. If something does, it should probably come from shared support rather than stay local.

Alongside this, the repeated folder and interface.xml setup moves into settings_root_after_first_start. It returns an empty string on failure, so each caller can assert on that. The existing tests should keep passing unchanged.